When the runtime folder's path is long, the box's window sockets cannot be named, because a socket path only holds about 107 bytes. Today the folder is accepted anyway and the box runs with a window nobody can reach. Such a folder should be refused, with an error saying the path is too long.

RuntimeDir today takes the folder from RuntimeDirName. It makes sure $XDG_RUNTIME_DIR exists and that our private folder in it is valid, and it never looks at the path's length. The windows are Unix sockets named "<folder>/windows/<32 hex digits>", and sun_path in sockaddr_un is fixed in size. A deep XDG_RUNTIME_DIR therefore passes every check, yet binding the window fails. Since the instance mutex is built on the same folder, a second start would also wrongly treat the box as unreachable.

I'll check the length first, before any folder is created. The condition is dir size plus "/windows/" plus 32 must be at least sizeof(sun_path) for a refusal, which leaves room for the terminating NUL. The reason should say "too long". Checking once in RuntimeDir is better than checking at each bind, because NamedMutex should also report the reason and stay unowned.

The test should grow XDG_RUNTIME_DIR past 80 characters. It then expects RuntimeDir to return empty with "too long" in the error, and a NamedMutex to be neither owned nor already existing, with the same reason.